Code can still lock our annotated Mutex through std::lock_guard<std::mutex> or by passing it as a plain std::mutex. Those locks are invisible to thread-safety analysis, so races go unreported. Every lock of a Mutex should be seen by the analysis, while condition-variable waits keep working.

Right now Mutex inherits publicly from std::mutex. Its annotated lock, unlock and try_lock members wrap the base versions. But any code can convert a Mutex to std::mutex& and hand it to std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The analysis never sees such an acquire, so guarded data looks unlocked or silently unchecked. The comment already admits this and asks people to move to MutexLock. Nothing enforces it.

I'll make the inheritance private, so the conversion no longer compiles outside the class. Callers that bypass the analysis then fail loudly. Call sites still using std::lock_guard<std::mutex> need to move to MutexLock, which I still need to find. The one real need for the raw std::mutex is waiting on a condition variable, since std::condition_variable needs a unique_lock<std::mutex>. So I declare CondVar ahead of Mutex and make it a friend, keeping that access in one place. CondVar's implementation probably needs checking so it reaches the base through that friendship. A compile-fail style check, or at least building every user, should confirm plain std::mutex locking is rejected while MutexLock and CondVar waits still build.